The zoom geometry tests are harder to read and maintain than they should be. They report span mismatches through a hand-written assertion that takes extra code, and many behaviours are split across near-duplicate tests that each set up the same picture. The empty photo area and empty picture cases live in two separate loops that check different things, so some combinations are never checked after a zoom. I want a shorter suite with the same coverage or better, clear failure messages, and every empty case checked the same way after both a fit and a zoom.

Today every comparison of whole spans goes through SameSpan, a helper that compares the four fields of two SpanRect values and builds its own failure message. It works, but it is boilerplate that gtest already provides. If I turn a span into a std::vector<int> of {x0, x1, y0, y1}, then EXPECT_EQ compares it and prints both sides on failure. I could give SpanRect an operator== and a printer instead, but SpanRect lives in the ZoomControls header. Changing a production type to suit a test is more than I want here. A small local Span alias with a V() converter keeps the change inside the test file. I need to include <vector>, and I must wrap each braced Span literal in parentheses because its commas would otherwise split the macro arguments. The RECT from GetFit can use the same form, in left, top, right, bottom order, so four separate field checks become one.

Several tests repeat the same setup only to assert one more fact. The landscape fit, the portrait fit and the check that fitting resets the zoom can go into one test. To keep the reset covered, I call SetZoom(4.0f) before Fit(1600, 1200), then check that GetZoom is 1.0 afterwards. The portrait case, 1200 by 1600, continues in the same test.

The small 101 by 75 picture gets a similar merge. Its checks of the destination width, height and left and top offsets become one full span from (kRight - 100) / 2 to that plus 99, and from (kBottom - 74) / 2 to that plus 73. That matches the 100 by 74 fitted size, by the same reckoning as the 189 to 288 span in the client-origin test. The truncated half sizes, 50 and 37 for the centre, move into the same test with a message saying why. Likewise, "zoom two shows half the picture" and "a centred focus stays centred" both zoom 1600 by 1200 to 2.0 at the middle. So one test can assert the whole source span {400, 1199, 133, 1065} and keep the arithmetic in a comment. That replaces the separate width and height checks, which the full span already implies.

The empty cases need the most thought. At present the empty-area loop covers bottoms of 0, -20 and -80. It fills both spans with -7 before the zoom and checks both spans after it. The no-width area checks only dst after the fit and only src after the zoom. The empty-picture loop resets src to {0, 99, 0, 99} before zooming, never checks dst after the zoom, and zooms at the point (0, 0). I will put all seven cases in one table of right, bottom, width and height and run each through identical steps. First a fit, with both spans expected all zero. Then src is reset to {0, 99, 0, 99} and dst to -7, followed by a zoom at the picture's centre, again with both spans expected all zero. The centre focus is w / 2, h / 2, which for an empty picture is still a real point inside or on the edge. SCOPED_TRACE names the area and picture, so a failure says which row broke, and structured bindings unpack each int[4] row.

One thing I give up: the empty-area loop used to assert that the zoom is 1.0 after each fit. The merged fit test still checks the reset for a normal picture, so I accept that.

The remaining tests keep their expected values exactly and only switch to the new form. Some of these are the zoom-out-of-range loop, which compares V(keepSrc) with V(src), and the one-pixel-wide and one-pixel-high pictures. Width and Height stay, because tests such as the even-destination and highest-zoom ones still assert sizes alone. After the edit, the whole suite should pass unchanged against the current ZoomController. Any failure would point to a transcription slip rather than a behaviour change, except in the newly checked empty combinations, which pin down that dst is cleared too.